Angle math across the game is written with bare literals such as 3.14, 1.57, 6.28, 57.2958, 57.3 and 0.0174444, repeated in many files. A reader cannot tell which value means what, or that the roundings are deliberate. The angle values should be named in one shared place with a note on what each stands for. Motion and drawing must behave exactly as they do now, because the game was tuned with these approximations.

In this file the Planet constructor turns orbitSpeed and initLoc from degrees to radians with the factor 3.14/180. carryPlayer advances landingAngle by dt * rotationalSpeed * 0.0174444. Neither is pi/180, and the two do not even agree with each other. Swapping in exact pi or a library constant would quietly change orbits and the path of a carried player. So I am keeping each value as written and only naming it. The shared header gets double constexprs HALF_TURN and RADIANS_PER_DEGREE, and this file uses those names.

The values have to stay the same down to the bit. 3.14 and 0.0174444 are double literals today, and the replacements are double constexprs, so orbitSpeed * HALF_TURN / 180 is still computed in double and then cast to float. The landingAngle step is still double arithmetic that gets narrowed to float. Elsewhere, places that used 3.14f or 57.2958f now convert at the point of use. The shot's 0.017444f is a different value, so it gets its own float constant. I also update the comment above the constructor so it points to HALF_TURN. A test should check that orbitSpeed, orbitAngle and a single carryPlayer step come out bit-for-bit equal to the old literal formulas.